When the draw command runs and the configured drawing host (set through CORBEL_CADHOST) can no longer be started, for example because the program was deleted after the startup check, nothing tells the user. The host should instead report the failure in a "平台错误" message box that names the program it could not start.

The draw command builds its arguments with CCadHostDriver::DrawArguments and hands the saved .glt file to the host named by CORBEL_CADHOST. CheckAcadVersion probably only confirms at startup that the host is there. If the program then disappears or cannot be executed, the failed launch is probably dropped quietly and the user just sees no drawing. Whatever sits on ID_DRAW_IN_ACAD in the frame needs a look. I want the launch result checked there, and on failure a box with caption "平台错误" and text "无法启动绘图主程序：" followed by the host path. I prefer that to repeating the version check before every draw, because the file can still vanish between that check and the launch.

To test it, I extend the existing draw test. It writes an executable host.sh into the temp directory, points CORBEL_CADHOST at it and asserts that CheckAcadVersion succeeds. It then deletes the file and sends ID_DRAW_IN_ACAD. The test pins down that this produces the third recorded box, with exactly that caption and text, the path widened through Wide.